The UI tests for the validated text box and for the validated grid cells each carry their own copy of the same helpers. These helpers close Qt message boxes as a reader would, send keys and clicks, type over a box's text, and wait for queued work to run. The copies have already started to drift: the comments differ, and only the grid test splits the click into a press at a point. I want one shared set that both test files use, so that a fix to how boxes are closed or how focus moves reaches every test at once.

Today the box test file defines, inside its anonymous namespace, a Lector class. Lector polls every 5 ms for an active modal QMessageBox, records its text, accepts it, and with a window manager queues an activateWindow on the window. Next to it are Tecla, Clic and Esperar. Esperar loops up to 200 times processing events until the condition holds. Further down the file, after the test window class, sits Escribir, which selects the box's text and types it character by character. The grid test has nearly the same code, except that its click goes through a Pulsar that takes a point. Its show-activate-wait-assert sequence is written inline.

The problem is duplication, not a bug. Two copies of the same event-driving code will go on diverging. Whatever one test learns about window-manager activation or focus on click has to be copied by hand into the other. The plan is a shared header, ModalesQt.h, in the pruebas_ui namespace. It holds Lector, Tecla, Pulsar, Clic (now Pulsar at the rect's centre), Escribir, Esperar and a MostrarActiva helper. Everything is inline so the header can be included from several translation units.

In this file I include the header and drop the local definitions, including Escribir further down. I bring the names in with using declarations, so the test bodies keep calling Clic, Tecla, Escribir, Esperar and Lector unchanged. I only import what this file uses. MostrarActiva and Pulsar stay out of this file's using list, because it doesn't call them. The grid test takes them as well. One behavioural detail needs checking. The old Clic here built its point as the centre of QRectF(w->rect()), a floating-point centre. The shared one goes through Pulsar with w->rect().center(), an integer QPoint. For a click on a button that difference should not matter, but it is a real shift of up to one pixel.

Other things to confirm. The header needs to be findable from both test sources through the test target's include path, which probably means a look at the build file. Both files also still use QTimer, QMessageBox and friends elsewhere, and they now get them through the header; their existing includes can stay. Keeping the using declarations inside the anonymous namespace avoids clashes with anything else named Clic or Tecla.

No new test is needed, since this is a move. The existing test TrasUnRechazoElValorBuenoSeGuardaSalgaComoSalga, and its grid counterpart, must still pass with and without a window manager. The messages recorded by Lector and the saved value must come out the same as before. That pins down that the shared helpers behave as the local copies did for these tests.